On mass-storage players, every operation that touches the player's files holds the device lock while it does so. That covers importing a file, writing tags, moving a track to its place, copying back, the data folders, notes, saving the database, exporting playlists and deleting. On a slow player this can take a long time, and meanwhile every other client's simple request, such as the first track, a track's info or whether the device is connected, waits. I want that file work to run without the device lock, so other requests are answered during it, and no change may be lost when the two overlap.

Today the track operations of the mass-storage base all live in one large source file. Each request takes the device lock at the start and probably keeps it through the stat, the tag write, the rename or the database save. Requests that only read from memory, like GetFirstTrack, GetTrackInfo or IsConnected, need the same lock, so they queue behind whatever disk work is running. The disk work never needed the lock. It needs the device's state only at its start and its end.

My plan has three phases. Under the lock I read what the work needs: the record's path and the current connection as a Connection value with its root and player root. I then release the lock and do the file work. Then I take the lock again, check with RequireConnection that the connection is still the one I read, and check that the record still names the same file before I change it. ImportTrackFile becomes LiveConnection, stat, build the SBTrackV100, then lock and RequireConnection before AddTrack. SetTrackInfo reads the existing path under LockConnected, writes tags outside the lock, and replaces the record only if it still names that file. I considered keeping the lock and pumping messages during the slow parts. That would still block other threads. A separate fileWorkMutex_ is better. It lets a delete or relocation of a file wait for a tag write to the same file while the device lock stays free.

Dropping the lock opens two races that I must handle. First, a database save can run while tags are being written. The save should take everything changed before it, and the record being edited must stay marked for the next save, so neither change is lost. Second, during a relocation the device can be disconnected and reconnected, and the file gets moved on the old connection. The record on the new connection is then not the one I read, so I must not update it. The file has to go back to where the record says, and the path stays unchanged. Asking again on the new connection should then move it normally.

The file is large. I am splitting it: records (read, replace, import, duplicate check, track walk), places and relocation, and files (copy back, delete, data folder, rebuild). The original keeps adding files and a copy's end. Helpers such as ComputerPath, StampTimes, FitOrEmpty, FolderOfPlayerPath, kDataFolder and kMaxNumberedPlaces go into a shared header under an msc namespace. I am also adding a virtual PlayerFileWork(step) to the base, called at each step of disk work. Production probably leaves it empty. The test device overrides it to count calls made while holding the lock and to run a hook.

The test device gets fileWorkUnderLock and SetFileWorkHook, with the hook guarded by its own mutex because it runs on worker threads.

The first test drives every step: import, tags, relocate, copy back, data folder, app data folder, text, save, playlists with exportPlaylists set, and delete. At each step the hook starts a second thread that makes reads. The test asserts that each read finishes within ten seconds, that the set of steps seen is exactly those names, and that fileWorkUnderLock is zero. The second test creates and saves a playlist during the "tags" step, then reloads the device and expects both the new title and the playlist. The third test disconnects and reconnects during "relocate" and expects the file still at misc/a.mp3 with its bytes. It then expects a second relocation request to move the file to Genre/Artist.